Several test sources no longer match the project's formatter style. Whenever someone runs the formatter over the tests, it rewraps long expectation lines, case tables, adjacent string-literal pairs and multi-line initializers. That unrelated churn then lands in whatever change happens to touch those files, and a formatting check fails. The tests for the PCL interpreter, the symbol sets, the driverless print server and the listing header/date should be brought into the formatter's layout once. Every test must still build and assert exactly what it does now: this is layout only, with no change to any byte stream, expected value or message.

The PCL interpreter tests hold many lines the formatter would lay out differently. kReset is written as the adjacent pair "\x1b" "E" on one line. Case tables put streams such as kReset + kPc8 + "a\x01\x02\x1f\x7f" "b" and their expected text on a single line. The loop in ControlCodesAndSymbolSetsAsAPrinterTreatsThem runs its EXPECT_EQ with the PrintToString message on the same line as the for. The Letter/A4 truncation table packs two cases per line, and the expected offsets in ShiftOutUsesTheSecondaryFontUntilShiftIn are packed as well. None of this is wrong. It only means a formatter pass rewrites these files, and that rewrite should happen on its own rather than mixed into later work.

The main hazard is the adjacent string literals. They are split on purpose: "\x1bE" would be read as a single hex escape that swallows the E, and the same is true of "\x7f" "b", "\x1b" "E\rb..." and "\x81" "a". So these pairs must stay separate tokens. I only let the formatter put each piece on its own line, aligned under the first. I must not merge them or touch any escape. The std::string("a\x07\x0b\0b", 5) case stays as it is, since its embedded NUL depends on the explicit length. The same care applies in the server tests, where the raw PCL job "\x1b" "E\x1b&l0O raw ..."s keeps its split and its s suffix while the pieces move onto separate lines.

I could hand-edit a few lines or add formatter-off guards around the literal tables. But guards would hide exactly the code people edit most, and hand edits would drift from what the tool produces. Running the project's formatter over the affected test files gives one canonical layout, and the next run will leave them alone. In the PDF helper and the date tables the formatter joins lines rather than breaking them, for example putting the first two PDF objects on one line and each date case on a single line. I accept those joins too, since the point is agreement with the tool and not a look I choose.

Beyond the interpreter tests, the same pass reaches the symbol-set test, the driverless server test and the listing header test. In the symbol-set test it realigns the KnownCharacters table columns and breaks a long EXPECT_NE message. In the server test it rewraps the cupsFilter2 vector, the EXPECT_EQ of queue names and the raw job literals. In the listing test it rewraps the date and header case tables. Any other test file the formatter would change probably needs the same pass, and I should check the whole tree rather than assume these are the only ones.

The edge cases are all about meaning. Brace initializers must keep their element order and nesting, for example the Case structs whose second member is an initializer list like {0, 21.6}. Streamed gtest messages must keep their operands in order. Concatenations such as the header expectation line must keep the same pieces. Because adjacent literals join at compile time and whitespace between tokens is meaningless, every resulting string stays identical as long as no token changes.

For verification, no new test is needed. The existing suites should build and pass with the same assertions, which shows the literals still produce the same bytes. A second formatter run over these files should change nothing, and the formatting check should report them clean.